The preview's camera can only be moved by dragging. Left-drag orbits, and right-drag zooms by changing the field of view. The mouse wheel does nothing. There is no way to use the keyboard, and no way to look anywhere other than at the emitter. This makes inspecting an effect clumsy, especially on a trackpad or when the interesting part sits off-centre. Wanted: the wheel zooms, the arrow keys orbit, +/- zoom, and middle-drag or Shift+left-drag pans the view. Reset should bring everything back to the start.

Today CCamera holds only yaw, pitch and field of view, plus the last pointer position, and everything enters through OnMouseMove. The scene code builds its view matrix inline from the yaw (RotateZ) and pitch (RotateX). The eye always sits kCameraDistance from the emitter, which is fixed at the origin. Adding a wheel and keys is cheap because they can reuse the same orbit and zoom steps as the drags. I'll factor private Orbit and Zoom helpers so the limits are enforced in one place: yaw wraps, pitch is clamped to straight down or up, and the field of view stays within 10 to 160 degrees. A wheel notch is 120 eighths and narrows the view by 5 degrees. A half notch gives 2.5 degrees, and large deltas must clamp. Keys behave like a 5-pixel drag.

Panning needs real state, a centre point. I'll convert pixels to world units at the centre's distance, using tan(fov/2)·distance/(viewHeight/2) per pixel. I'll then move the centre along the view's right and up axes, with signs chosen so the scene follows the pointer. To get those axes I'll expose the rotation as Rotation(), so the scene code and the camera share one definition. The scene then has to apply the centre as a translation. It also has to redo the ground face's front test against the eye relative to that centre, because the test currently assumes the emitter is at the view's centre.

The view frame routes middle-drag or Shift+left-drag to the pan, turns wheel events into OnWheel, and maps keys to the new key enum, with = treated as + too. Tests should pin down the wheel steps and clamping, each key, the pitch clamp from 88 degrees, and the pan's magnitude and direction from the front, the side and above. They should also check that a narrower field of view pans less per pixel, and that Reset clears the centre.